The settings command in the main window does nothing: choosing it opens no dialog, so users cannot view or change scan settings from the GUI. It should open a modal scan-settings dialog. Caption changes made there should show in the window title.

Right now MainWindow::showsettings is an empty stub, so whatever menu item or shell command calls it silently does nothing. The scan settings dialog already exists in the config area. It needs a context holding the session's app folder, settings, probe, flags and newscan, plus op_ and a callback for caption updates. I'll build that context from session_ and run the dialog modally with exec(), the same way other modal windows are probably handled.

The caption callback needs care. If it only updated the session, the title bar would go stale. So the lambda both calls session_->setCaption and sets the window title from the same string, converted via QString::fromStdString. It captures this, which is fine because the dialog is modal and lives inside the call. The context takes references to session state, so edits land directly in the session. Whether that is enough to persist them still needs a check. A test should confirm that invoking showsettings shows the dialog and that a caption change updates both the session and the window title.